Parts of the code are wrapped and laid out in two styles. Some break lines early, well short of the width used elsewhere. Some put constructor initializer lists on their own lines. Other parts run past the width. The project's formatting config should be applied across all of it, so everything reads the same and formatting noise stops showing up in real reviews.

In ZyZoomImage the constructor puts its QLabel(parent) initializer on a second line. The call to ZyDialogs::getSaveFileName in onSaveImage wraps its arguments under the opening parenthesis, breaking at a width narrower than the rest of the project. Other files mix styles too: some lines exceed the limit while others wrap needlessly. The cause is probably code written by hand, or with a different formatter setting, rather than run through the project's formatter. I keep behaviour exactly as it is and change only whitespace and line breaks.

The sensible path is to reformat every affected file in one pass with the formatter: ZyDialogs' header and source, the camera tree filler, the restore dialog and the dialogs test. Hand-fixing only this file would leave the same drift elsewhere. Nothing semantic changes, so no new test is needed. The existing dialog tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.